The NLH report writer takes the whole settings store and reads both the RezNLH switch and the decimal count from it itself. The gas and condensate writers are moving away from that. The NLH writer should take the decimal count and the already loaded report switches from its caller, so all section writers work the same way. The NLH page builder's name should also match the builder naming used elsewhere.

Right now WriteNlhReport takes a SettingsStore. It calls LoadReportSettings(settings) to check RezNLH, then loads a CSettings just to get QtyNumAfterDot. So the NLH writer goes back to the store and loads the settings again. WriteGasReport and WriteCondensateReport now take an int decimals and a const ReportSettings&, so the NLH writer is the odd one out. I'll give it the same signature. The guard order stays: a null root still returns -1 before the switch is checked, and a switch that is off still returns 0 with nothing written. Dropping the report_settings include here is fine because the header will include common/report_settings.h. The header's forward declaration of SettingsStore can go too. I'll rename FillNlhPage to NlhPageGrid, since it returns a GridModel and fills nothing.

The header comment should say that numbers use `decimals` places and a decimal comma. Callers that pass the store will need updating, and that still needs a look. The tests should pass 3 and LoadReportSettings(settings_). They should pin down four cases: tables written when the switch is on, "---" written for an empty result, nothing written when RezNLH is 0, and -1 for a null root.